The Qt build never shows the import dialogs. The add-confirmation dialog and the assign-name dialog that the core asks for have no window behind them, so importing bookmarks cannot be confirmed or named. Both dialogs should appear and work in the real program and in the test fixture.

In main, several forms the core owns get a view that is built against the QtPlatform: the bookmark dialog, the group rename dialog, the About box and the Help window. The frmAddConfirm and frmAssignName forms probably have no matching view yet, so nothing draws them when the core opens them. I'll include ImportDialogViews.h and build an AddConfirmView and an AssignNameView next to the others, before the tray handler is set. Creating them there, in the same style as the existing views, keeps each one bound to its form for the program's whole run.

The test fixture has to match. It builds the same views through make_unique and keeps them as members, so the two new views go there too. Otherwise tests of the import flow would drive forms that have no view. An import test also opens the open and save file dialogs. QtPlatform therefore gets setOpenFileDialogHook and setSaveFileDialogHook, which answer the dialog in place of a real one, the same way the folder-browser hook already does. The views are still synced first. A test should pin down that confirming or cancelling either dialog reaches the core. It should also check that an empty path returned by a hook counts as a cancel.